When a save fails, the "ﾌｧｲﾙ ｱｸｾｽが拒否されました" box does not say which file was refused, whether my.dat or the record file 記録.txt. The player cannot tell what to fix. The box should name the file on a second line.

In this test a game clear finishes an area whose save cannot be written. The box that follows "GAME CLEAR" shows only the bare access-denied text. The test then checks that my.dat is unchanged, that the crest is still earned and that the map comes back. The refusal message probably comes from a shared save path, so the wording changes in one place and every test that checks for it must follow. Here it is my.dat that fails, so the expected box becomes the same text plus "\r(my.dat)". The carriage return matches how other boxes split their lines, such as the damaged-line message with its line number.

Only the expected string changes. The check that the save is unchanged and that the crest still counts should keep passing as before. The sibling tests need the same change, with "(記録.txt)" where the record file is the one refused.